The POSIX Env answers several questions about a folder's entries: what kind an entry is, whether a name is a file or a folder, which names a listing returns, and whether a folder can be made at a name. None of these rules is checked anywhere, least of all for symbolic links, links that point nowhere, FIFOs and missing names. I want to rework how the POSIX Env handles folders and listings without any of these answers changing unnoticed. Each kind of entry should get a clear, tested behaviour. A missing folder should still be reported as "Path not found", and the program folder should come back as its resolved path.

Today the POSIX Env uses raw system calls. `FileExists` and `IsDir` call `stat`, which follows links, and check `S_ISREG` or `S_ISDIR`. `KindOf` calls `lstat`, so a link is reported as a link. `CreateFolder` calls `mkdir` and treats `EEXIST` as "nothing done". Listing probably goes through `dirent`. I am moving folders, listings and entry kinds onto `std::filesystem`. `FileExists` and `IsDir` will use `is_regular_file` and `is_directory` with an `error_code`, so they still follow links and return false rather than throwing. `KindOf` will switch on `symlink_status(...).type()`, with both `none` and `not_found` meaning Missing. `CreateFolder` will use `create_directory`.

The edge cases are where the two APIs could drift apart. `create_directory` returns false with no error when a folder already exists. When the name is held by a file, a link that does not lead to a folder, or a FIFO, it reports `EEXIST`. So I treat an empty `ec` or `EEXIST` as "not made", and pass any other error to `RaiseErrno`. A dangling link is the subtle one: `mkdir` refuses it because the name is taken, and the rule I want is that a taken name is never turned into a folder. A link to a folder must read as Link from `KindOf` but as a folder from `FolderExists`. A link to a file likewise reads as a file from `FileExists`. A FIFO is Other and is neither a file nor a folder.

The test I want pins one table of entries and asks every question of each entry. The entries are a regular file, a folder, a link to each, a dangling link, a FIFO made with `mkfifo`, and a missing name. For each one the test checks `KindOf`, `FileExists`, `FolderExists`, whether `ListFiles` names it exactly once or not at all, and `CreateFolder`. The listing rule I am fixing is "listed where it reads as a regular file". That means a link to a file is listed, while a dangling link, a FIFO and a link to a folder are not. `CreateFolder` should succeed only for the Missing row, and since that row's folder is made only after its own checks and the listing is taken before any row, it need not come last.

The test also pins two outside edges. `ListFiles` on a folder that does not exist must raise `rt::PathNotFound`. `ProgramFolder` must equal `fs::canonical(KESTREL_BIN_DIR)`, which assumes the test build defines that macro; I still need to check that. The test file needs `<algorithm>` for `std::count` and `<filesystem>`, and its opening comment should mention the kinds of entries a folder holds.